The test helper that runs a command and collects its output waits forever for the child to finish. If a command under test blocks, for example by opening a FIFO that nobody writes to, the whole test run hangs with no failure and no clue. A command that does not finish in reasonable time should be stopped, so that its test fails and the rest of the suite still runs.

Spawn forks the child and hands the read ends of its stdout and stderr pipes to Drain. Drain polls both pipes with an infinite timeout until both reach end of file, and only then does Spawn call waitpid. A child that never writes and never exits therefore keeps poll waiting forever. The tests for not-a-regular-file inputs are probably where this would show up. The fix belongs in Drain, because that is the only place that blocks while the child is still alive. waitpid only runs after the pipes close, so it cannot hang on its own.

I'll pass the pid into Drain and compute a steady_clock deadline of 120 seconds. Each poll gets the remaining milliseconds, clamped at zero. When poll returns 0, the deadline has passed, so I send SIGKILL and set a flag. After that I poll with -1 again, because the killed child's pipe ends close and draining finishes normally. That keeps whatever output arrived and still reaps the child in waitpid.

SIGKILL fits here because the child cannot ignore it. A grandchild that inherited the pipes could keep them open, but the commands here probably do not fork. The timeout is computed fresh on each loop, so a chatty child is still limited by the total time, not by each read. The call needs algorithm, chrono and csignal. A test could run a command that reads a FIFO and expect a failing status rather than a hang, although a 120-second wait makes that slow.